The recording-format test that writes a flight today only checks that a ".partial" file exists while the mission runs, then parses the finished file back. It never pins the bytes on disk. A writer that buffered everything until finish, or wrote in a different layout that still parses, would pass. The test should state the exact text expected in the partial file mid-mission, and the same text in the final file after it is renamed into place.

The current test starts a `RecordingWriter`, writes two frames (one with no keys, one with every flight key set), asserts that `path + ".partial"` exists, finishes, and checks that the partial is gone. It then reads the final file back through `readRecording` and compares seed, carried end milliseconds and frame fields. This is a round trip. It proves writer and reader agree with each other, not that the file has a stable textual form, and it says nothing about what is on disk before `finish()`. I want the test to compare whole file contents instead: the header line "oncoraider-replay 1", the seed and end-phase-ms lines, a bare "26" for the empty-key frame, and "3600000" followed by every key name in order for the all-keys frame.

The same literal should match the ".partial" file before `finish()` and the final path after it. Matching both shows the frames reach disk as they are written and that finishing only renames the file. I keep the check that the partial no longer exists. The round-trip asserts can go, because the format is now pinned byte for byte. Parsing is probably already covered by the reader's own tests, which is worth a quick look. The test name should change to say this. I need `files::read` on the partial to see flushed data, so the writer must flush after each frame. I should confirm it does. The test also relies on the key-name order the writer emits.